Some source lines run past the project's formatting column, or break in places the configured formatter would not choose. One example is the one-line `text` helper; another is the long keyword list passed to `isWord` in `addLikeIndexRanges`. The code should match what the project's formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file defines `text`, which returns the substring of a token, and `addLikeIndexRanges`. That function skips a LIKE rewrite unless the token after the pattern is a closing parenthesis, a semicolon, or one of the keywords AND, OR, ORDER, GROUP, HAVING, LIMIT, UNION, EXCEPT, INTERSECT, THEN, ELSE, END and WHEN. Nothing is wrong with the logic. `text` is written as a single-line function body, and the keyword initializer list is wrapped in a way the formatter does not accept. The same kind of drift probably exists in other files: long `throwDaoError` calls, aligned array initializers, and the order of using-declarations in tests. So I run the formatter across the tree instead of fixing lines by hand.

I keep the edits purely whitespace, apart from the order of using-declarations. In `text` the body moves onto its own lines, and the `isWord` call is re-wrapped so the brace list starts on a new line. The keyword set, its order and the conditions stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm the change.